When an incremental backup run is killed outright, before it can mark its version complete, its unmarked version folder stays in the destination for good. The next run should remove that leftover, and only that one, and leave any user folder that merely looks like a version untouched.

In this file, `holdsMarker` sits in an anonymous namespace and is used only by the incremental-version code here. It tells whether a folder contains the completion marker as an existing non-directory. A stopped or failed run cleans up its partial version, but a killed run never reaches that cleanup, so its unmarked folder remains. The controller will now record the version name before creating a new version folder. At the next run it removes the leftover, and once the marker is written it clears the record. The removal code (probably in a separate record class) needs to check that the recorded folder really lacks the marker. Without that check it could delete a finished version. So I am moving `holdsMarker` into `QarvIncrementalVersions` as a public static function and declaring it in the header. I am not copying the check into a second place.

The behaviour stays the same: it still looks up `kMarkerName`, refreshes the marker and requires that it exists and is not a directory. A test should kill a run in a child process while a large file is copying. The next backup should then remove the unmarked version, keep the earlier version hard-linked, leave a lookalike folder of the user's untouched and delete the record file.